Edits can be lost in the editor window. If a field refuses its text, or the focus moves away because another window came to the front, then choosing another agent, deleting an agent, toggling the Creatures 2 COB box, dropping a picture or running a Tools menu item goes ahead as if the typing never happened. Only some of these actions commit the field first, and only the focused one. Every such action should first commit all fields of the current layout. If any field refuses, the action should stop and the window should stay as it was, so the author's text is never silently dropped.

Today StoreActiveControl commits only focusWidget(). A field that refused its text keeps that text, but once the focus has gone elsewhere nothing commits it again. The agent combo box's commit-before-choosing hook calls CommitAgentName, which covers the name alone. cboAgentName_Click, cmdDeleteAgent_Click and chkCreatures2COB_Click commit nothing. In the Tools menu, only a few handlers such as mnuToolsInjectCOB_Click, mnuToolsRemoveAgent_Click and mnuToolsAutoScript_Click call StoreActiveControl themselves. The picture drop handler in main calls DropPicture with no commit.

I'll widen StoreActiveControl rather than add checks at each caller. It still stores the focused widget first, then goes over fields_->Boxes(cob_->COBType()). For COB type 2 it also puts cboAgentName at the front. It stops at the first StoreControlValue that fails. The focused widget may be stored twice, which I assume is harmless, but StoreControlValue still needs a look to confirm that. The combo hook then calls StoreActiveControl.

The agent switch has a catch. By the time cboAgentName_Click runs, the combo already shows the new entry, so committing would store that entry's name onto the current agent. I set the index back to cob_->SelectedAgent() under a QSignalBlocker before committing. On failure, the check box is reset to !checked under a blocker. For the Tools menu, I'll route every item through one wrapper that commits first and drop the per-handler calls. The picture drop wiring moves into ConnectDocumentCommands so it can commit before DropPicture.

Tests should type refused text, move the focus away, then try each action. Each action should be refused with no change: same agent selected, agent not deleted, check box state restored, picture not replaced, tool not run. A valid unfocused edit should be committed before the switch, and the new agent's name must not overwrite the old one.